After toggling quickdraw on picked objects, after Pick Highlighted, or after Unpick Last Picked, the 3D editor's panes can be left showing stale pixels. A toggled object's old drawing can linger, and the links between an object and its parent can end up drawn wrong. Each of these actions should leave the scene looking as a full redraw would.

In C3DEditor::SetQuickdraw with QUICKDRAW_OP_TOGGLE, the code erases the dirty rects of the pick overlay, then calls RedrawAllObjects and RestartSolidView. That draws the objects again over whatever is already in the panes, so a toggled object's former way of drawing can stay visible. The other branch already uses RedrawScene(1, 1) when something changed. The fix I want is for the toggle path to keep EraseDirtyRects and then call RedrawScene(1, 1) as well. As I read it, that clears the panes and draws unpicked objects first, then picked ones. I still need to confirm that RedrawScene covers what RestartSolidView did before I drop that call.

Pick Highlighted clears the existing picks and does not draw them again. Unpick Last Picked draws only that one item in its new state, on top of the parent links that share its pixels, so the stacking order differs from a real redraw. Patching the drawing order inside PickHighlighted or UnpickLastPicked would be narrower but easy to get wrong. Instead, pick_highlighted and unpick_last_picked should each call e.RedrawScene(1, 0) afterwards. A test should check that the pane contents after each action match a fresh full redraw, including with the shift key down and when an object has a parent link.